Several ReverseGeocoder methods (nearest_rows, rows_within, get_rows_within) each hand-code their own "takes N positional arguments" check before binding, duplicating logic that belongs with each method's parameter description. The limit on positional arguments should be declared once per method and enforced by the shared binding step. Separately, get_nearest_with_distance still checks a row it got from the trusted tree on every query. That per-query check should go, since records are already checked when they are built or loaded.

Today nearest_rows reads PyVectorcall_NARGS(nargsf), rejects more than 2 positional arguments with its own TypeError message, and only then calls bind_vector with kNearestRows. rows_within and get_rows_within repeat the same block with 3. The ParameterList already carries the name, the names array, the total count and the required count, so the positional ceiling is the missing piece of the description. I'll add it to the list as a fifth value (2 for kNearestRows, 3 for both rows_within lists) and drop the per-method blocks, so bind_vector rejects excess positionals for every method. I prefer that to a shared helper called before bind_vector, which each method would still have to remember to call. Lists such as kWithDistance keep four values, so the new member needs a default, and I still need to check that it means "no extra limit" there. The message that bind_vector gives also needs a look, so callers keep seeing the "takes N positional arguments but M were given" wording.

In get_nearest_with_distance the row comes straight out of the tree search, and the lookup core trusts every item a checked record holds. The Result from row_text and its report_error_value branch are dead weight, so I'll call row_text_at directly, as run_row now does. Tests should pin down the TypeError for too many positionals on all three methods and keyword binding of their optional parameters.